Text search only ignores case for the ASCII letters A to Z, so "Ü" does not find "ü" and "Σ" does not find "σ" or "ς". Searches on songs with non-Latin or accented titles miss results. Also, a search that arrives while the text index is still being prepared ahead of time reads the whole song table a second time instead of using that work. Searches should ignore case for every letter and wait for a running preparation.

Today FindSongsByText folds the typed text with FoldAscii, and the field queries and the SQL match function use the same fold. Only bytes A to Z change, so every other letter compares case-sensitively. I am switching every caller to a Unicode simple case fold, FoldCase, with matching renames in the query compiler, the SQL function and the index tests, so all paths still agree. A folded letter can take a different number of bytes, and bytes that are not valid UTF-8 must stay as they are. A test should pin down Σ, ς and σ meeting, Ü meeting ü, and plain ASCII folding as before. I still need to check whether a stored index built with the old fold has to be invalidated.

PrepareTextSearch copies the table into a new index outside the engine lock. Meanwhile a search takes the lock, sees the index still stale and builds it again itself. I am adding a preparing flag, a mutex and a condition variable to SearchState. Prepare sets the flag under both locks and returns true if another prepare already holds it. A scope guard clears the flag and notifies on every exit, including failures. FindSongsByText waits for the flag to clear before taking impl_->lock, never while holding it, because the copy's hand-over needs that lock.

Lock order is engine lock, then prepareLock, and a search never holds both at once. A test should start a prepare, search during it, and check that the results match a fresh search. It should also check that a second prepare returns at once.